When a join probes an index once per outer row and the outer rows come in key order, each seek on the same leaf still compares against the leaf's last entry before looking at the entry right after the current position. I want that common next-key case answered with fewer comparisons, and the same results as now.

Today SeekOnStepLeaf, when the position is still valid on the same leaf and the entry at At lies before the lower bound, first tests Before(Last) and returns Elsewhere() if the whole leaf is behind the key. Only then does it gallop from At with steps 1, 2, 4 and so on. For key-ordered probes the answer is almost always At + 1, so every probe pays a comparison with the last entry that tells it nothing. That matters now that the cursor side refilters in place per outer row and the bounds are built cheaply, because this comparison becomes a visible part of what each probe costs.

I'll test At + 1 first. If At < Last and At + 1 is not before the bound, Hi becomes At + 1 and the gallop is skipped through a new Hi > Lo + 1 guard. Otherwise I keep the Last check for far probes and start galloping at At + 1, since that entry is already known to be before. When At equals Last, the check goes straight to Before(Last) and gives Elsewhere as before. When At + 1 is Last and is before, that entry is compared twice, a rare and harmless cost.

Hi's value on entering the branch is probably set earlier in the function; I should confirm the new guard works with it. Tests should cover consecutive keys, jumps within the leaf, probes past the leaf's end, and At sitting at Last.